The test that checks the synch entry is saved after an upload is weak, and it is not clear what it proves. It scripts a single empty folder listing and only asserts that the remote folder id is positive. It never shows that the synch finds a folder the service spells differently from the local one. The test should fake that case-mismatch explicitly and assert the exact folder id found.

Right now synchSavedAfterUpload scripts one answer for the Folder listing of parent 310 under project 300, and that answer is empty. The comment claims the service names the new folder "plans" and that the synch finds it whatever the case. The assertion only checks that remoteFolderId is greater than zero, so the test passes as long as some id appears. It never checks that the synch resolved a differently-cased name. Two listings happen with the same query. The upload processor lists first and sees nothing. The synch lists afterwards and should see the folder the upload created.

I want to script both answers one time each with the fake's scriptAnswer. The first returns an empty Items array. The second returns a FOLDER with ID 90001 named "PLANS", which deliberately differs in case from the local "plans". Then the test compares remoteFolderId against 90001 exactly, and the saved synch's folderID against that id. This pins down the case-insensitive match. Keeping the generic script helper would not let me queue a different body for the second call with the same query. I also shorten the comment so it no longer states a name the fake doesn't return. The test must still see no prompt boxes. It must also see exactly one synch entry.